The status bar's pane widths set through setParts() stop holding as soon as the bar's width changes. After that, the bar falls back to sizing panes itself. Window managers often resize the window several times during start-up, for example maximised and then restored, so the caller's layout is lost almost at once. The wanted outcome is that the fixed panes keep their place relative to the bar's right end at every width, with pane 0 absorbing the difference.

Today setParts() stores the absolute right edges and records the bar's width in m_partsWidth. resizeEvent calls sizeOwnParts() whenever the width differs from that recorded value. One resize throws the caller's edges away for good, and going back to the original width does not bring them back. The layout also depends on a remembered width instead of the current one. A bar that is resized while hidden is another weak spot, so I want the layout redone on show as well as on resize.

My plan is to keep, for each edge, its distance from the bar's right end at the time setParts() is called. I would do that instead of trying harder to compare widths. A single layout routine then rebuilds the edges from the current width on every resize and show, and calls sizeOwnParts() when no offsets are set. setIndicators() clears the offsets. When the bar is narrower than the fixed panes, the edges should be clamped so they never go below 0 and stay non-decreasing. The test should resize wider, narrower and back, and check every edge against width minus its offset. It should also resize while hidden, then show, and check the layout again.